The transfer tool registers its "Transfer-Tool" command by reaching into the main window, which has to know about it through a fixed list of outside commands. Its command should instead be described like the other windows' commands and made known through one shared command table. That way the main window no longer depends on each tool.

Right now transferToolEinrichten takes a TFMain, builds the hidden TFTransfer with the main window as parent, and makes a QAction itself with object name, tool tip and icon text. It then calls haupt.befehlHinzufuegen with the TFMain::Befehl::TransferTool enum value. So TFMain carries an enum of foreign commands and places each action by hand, and this header has to forward-declare TFMain. I'm moving to a Programmkontext that owns the data folder, the state and a command table. The function becomes transferToolBefehl, which returns a Befehl value describing the command: its name, text, symbol, menu place under Extras, tool bar place, button name bsSkinSpeedButton1, bar text and hint. It also gets an ausfuehren callback that shows and raises the window. Returning a description rather than an action keeps menu and tool bar building in one place, and the other tools can follow the same pattern.

The header now includes common/Befehle.h and forward-declares Programmkontext instead of TFMain. The window is still made hidden at start-up, and its parent is now kontext.hauptfenster(). That requires the main window to exist before the command is made, so the set-up code must build TFMain first and register afterwards. The local Sanduhr moves into a common header. A test should check that the registered command keeps the name Transfertool1, shows up under Extras and on the tool bar, and that running it shows the hidden window and raises it.